The sources are formatted inconsistently. Some statements run past the project's line width, others are wrapped where they would fit on one line, and trailing comments are spaced differently from file to file. Every file should follow one formatting style, so reviews show only real changes and a formatter check passes.

In this file two statements are too long. One is the std::erase_if call in location_create that strips "--latlon" from the region words. The other is the printf in cmd_mapset that reports whether the mapset was made or already exists. Both probably run past a 100-column limit. The other files have the same problem in both directions: long fail and set_reason calls need wrapping, some calls are split even though they fit, and trailing comments need two spaces before the //. Running the project's formatter over every file, instead of fixing lines by hand, keeps the result reproducible and stops the drift from coming back.

Behaviour must not change. The lambda still sets latlon as a side effect inside the && and returns true only for "--latlon", so erase_if removes exactly those words. The printf keeps the same format string and arguments. A test should pin down that the build and the existing tests are unaffected, and that a dry-run formatter check reports no differences.